When a wall field receives text that is not a number, such as "abc" or "2,5", the change dialog's message box and the palette edit's tooltip both show the range message ("… は 0 ～ … の範囲で入力してください。"). This reads as though the value were merely too large. Users should be told that the field takes a plain number, with the allowed range and the note "数字と小数点のみ". The range message should stay for real numbers that fall outside the range. The roof/floor and gable fields should behave the same way.

The wall tests currently expect WallRangeMessage(c) for every refused text. That covers "abc", "2,5" and each case's out-of-range number alike, in both the change dialog (the message box after OKBtn) and the palette (the edit's tooltip). The product change gives non-numbers a second wording, so these expectations no longer hold. The roof/floor and gable tests are moving to the same split, with a "数値で入力してください（…、数字と小数点のみ）" message. The wall tests have to decide per text which message is expected.

I add a small helper, WallRefusalMessage(c, text). If the text contains only digits, a point and a minus sign, it returns the existing range message. Otherwise it builds the "数値で入力してください" wording, using the same bounds WallRangeMessage uses: 0 to 999.999 for "m", 9999999 otherwise, followed by the unit. The gable test compares the refused text against its `outside` case instead. A character test is more robust here, because the wall loops also feed c.outside, whose form varies by case. The filter has to fit every outside value. A text like "1e3" contains an "e", so it falls into the not-a-number branch, which is the point of that wording.

Both call sites switch to the helper. One is the dialog's message-box check; the refusal by Bget and the selected text stay as they are. The other is the palette's tooltip check, where the kept value 12 stays the same. The tests should pin down that "abc" and "2,5" get the not-a-number wording and that c.outside still gets the range wording. They should also show that the text is exact for both the "m" and the non-"m" fields.